Choosing the draft register's passphrase gives the merchant no help. The dialog takes any non-empty text that is typed the same twice, however easy it is to guess. It never says why OK stays greyed out when the two boxes differ. There is no way to see what was typed, and it gives no reason for asking now. Its wording also assumes the keyring is running. When choosing, the dialog should explain weak passphrases and refuse them, say when the two entries differ, and let the merchant reveal the text. Entering an existing passphrase must keep accepting whatever opens the register.

Today `PassphraseDialog` builds a prompt from `promptText(purpose, wrongBefore)` and a masked `txtPassphrase`. For `Purpose::Choose` it adds a second masked box, `txtAgain`. `updateOk` enables OK when the first box is non-empty and, if there is a second box, when the two are identical. That is the only rule. A one-letter passphrase typed twice passes. A mismatch just leaves OK disabled with no word about it, and nothing lets the merchant check what they typed. The Choose text also says the keyring "does not answer" and that Quillo asks "once each time it starts". I want it to cover a keyring that is not running, and to say the question comes once a run, when the register is first needed.

For strength I will use a separate `PassphraseStrength` in the register layer rather than putting rules in the dialog. It gives an `advice()` text and an `isEnough()` verdict. The dialog shows the advice in a word-wrapped `lblStrength` and makes `isEnough()` part of the OK condition. The rule then lives in one place that non-UI code can use too. The `QUILLO_REGISTER_PASSPHRASE` a test writer process passes is getting longer, probably because the same measure applies to passphrases arriving that way. That path still needs a look.

The mismatch note needs care. If it appears as soon as the first box has text, the merchant is scolded before typing anything in the second. So `lblMatch` says "The two passphrases differ." only when `txtAgain` is non-empty and differs from the first box, and is blank otherwise. OK still needs exact equality, so an empty second box keeps OK disabled with no message.

The Enter purpose must not be measured at all. The register's own passphrase, however weak, is what opens it. So `updateOk` returns early when there is no `txtAgain`, enabling OK on any non-empty text. `lblMatch` and `lblStrength` are only created for Choose, and that early return keeps them from being touched when they don't exist.

For revealing, I will add a checkable `cmdShow` beside `txtPassphrase` in an `QHBoxLayout`, placed as the form row's field. Its toggled signal switches both boxes between `Normal` and `Password` echo; `txtAgain` only when present. It must not be an auto-default button. Otherwise pressing Enter in a box could toggle it instead of accepting. It gets an accessible name for screen readers. For the "why", the constructor takes a `why` string that is prepended to the prompt when non-empty. The header needs the new members, the `showText` slot and the extra parameter, presumably with an empty default so existing calls still compile. Callers that know the reason should pass it; those still need finding.

Tests should drive a Choose dialog through several cases. A guessable phrase typed twice shows the advice and leaves OK disabled. A strong phrase typed twice gives no advice, no mismatch note, and OK enabled. A strong phrase typed differently shows the mismatch text with OK disabled. A strong phrase with an empty second box shows nothing and keeps OK disabled. Clicking Show should switch both boxes to normal echo and a second click should mask them again. A separate test should confirm that an Enter dialog enables OK on a single character.